When a deck opens a file with silence cutting on, the silence analysis opens the file through the full audio system. For that it needs a stream of its own, and it measures the file's exact length again even though the deck is about to measure it anyway. For compressed formats, measuring the length means decoding the whole file, so every load with silence cutting costs an extra full decode before the track is ready. The analysis should reuse the length the deck has already measured and should not need a stream of its own.

Today analyseSilence asks AudioSystem::instance() for a decode-only handle through openFile and reads its length from lengthBytes. It reads forward block by block to find the first loud frame, then steps backward with setPositionBytes and read to find the end, and converts the results with bytesToSeconds. In TAudioEngine::Open it runs before the deck's own stream is opened. Each open of a file measures the exact length, which for FileDecoder means running measureLength and then reopening the container to get back to the start. So a track with silence cutting is opened, and has its length measured, at least twice.

I'll reorder Open so the stream comes first. Its lengthBytes then feeds both lengthMs and the analysis. The analysis will take an optional knownLengthFrames, defaulting to -1, and use a plain FileDecoder read directly on the calling thread. A full system stream would bring a ring and worker it doesn't need, and I couldn't pass the known length through openFile. FileDecoder::open gets a matching knownLength parameter. When it is zero or more, it sets length_ and skips both the measurement and the reopen, because the container opened once is already at the start. Silence cutting only happens in the file branch, and that placement, not an isLineIn check, now keeps line-in out.

The backward scan keeps its byte positions but seeks in frames, pos / kBytesPerFrame. Because kBlockBytes is a whole number of frames, that division is exact. dec.read returns frames directly. A short or failed read still ends the cursor loop without leaving pos stale. The seconds now come from dec.rate() instead of bytesToSeconds. That matches as long as the decoder's rate is the rate the stream reports. Probably it is, but it needs a look. One caveat: a length passed in from the stream is only exact if the stream measured with the same decoder, so sourceHandle's lengthBytes has to be the same frame count.

Tests should check several things. The results with a known length must equal those from a fresh measurement. A file that is silent throughout must still give a start at its end and no trailing silence. A file that won't open must give zeros. Passing -1 must still measure. And startSec and endSec must be the byte offsets divided by kBytesPerFrame and the rate.